ASCII case-insensitive matching is written out by hand in several places: the EXIF prefix check folds letters with its own lambda, and the HEIF cleaner keeps private copies of the same folding, equality and substring search. The EXIF inspection file also still holds the XMP packet scan, which has nothing to do with TIFF structure. This duplication invites the copies to drift apart. The wanted result is one shared ASCII-folding facility used everywhere, with XMP inspection kept apart from EXIF inspection. Behaviour should stay the same: an "Exif\0\0" prefix in any letter case is still recognised, and XMP packets still set the same findings.

Right now isExifPrefix reads six bytes and compares the first four against "exif" through a local lambda that lowers A–Z by adding 32. It then requires the last two bytes to be zero. The HEIF cleaner has an anonymous-namespace asciiLower, an equalFold and a containsFold that do the same job. The Unicode lowerOf in the text helpers repeats the ASCII branch inline too. I'm moving a constexpr asciiLower, equalFoldASCII and containsFoldASCII into the shared text header. The names say "ASCII" on purpose so nobody mistakes them for simpleLower, the Unicode simple mapping that the XMP scan relies on. The format's own keywords are plain ASCII, so the cheap fold is correct there. XMP text can carry a Kelvin sign or a dotted capital I, so it needs the full mapping.

With that in place, isExifPrefix becomes equalFoldASCII over textOf of the first four bytes, plus the same two zero-byte checks. The reader's ok() guard still rejects anything shorter than six bytes. noteXMP leaves this file and the header comment is narrowed to EXIF. The PNG and HEIF cleaners now include a new xmp header, so noteXMP probably goes there with its term table unchanged, and that still needs a look. The HEIF cleaner switches looksLikeXMP to containsFoldASCII and drops its private copies. containsFoldASCII takes a span of const bytes, so a ByteView should pass straight in. Whether every other caller resolves to the shared versions still needs checking.

Tests should check a few things. isExifPrefix should accept "Exif\0\0", "EXIF\0\0" and "exif\0\0", and reject a five-byte input or a nonzero fifth or sixth byte. containsFoldASCII should treat an empty needle as contained, return false when the haystack is shorter than the needle, and match mixed case at the very end of the haystack. noteXMP should still set each flag for its terms, including a term matched only through a non-ASCII capital.